When a CSButtonUI has a `hottextcolor` attribute and the mouse is over it, the button never settles. It keeps asking to be repainted for as long as it is hot, which burns CPU and can make the UI sluggish. While it paints, it also briefly replaces its own palette, so the widget ends up marked as having an explicitly set palette and stops inheriting its parent's. The hot text colour should still appear on hover, but painting must not trigger further paints, and the button's palette should stay inherited and unchanged.

Today, when the button is not in its selected look, `hotText_` is non-zero and `CurrentState()` is `State::Hot`, `paintEvent` copies the palette, sets `ButtonText` to the hot colour, calls `setPalette`, lets `QPushButton::paintEvent` draw, and then calls `setPalette` again to restore the old one. Each `setPalette` is a palette change on the widget, so Qt schedules another update. The paint therefore queues the next paint, and the loop runs as long as the mouse stays over the button. Calling `setPalette` also sets `WA_SetPalette`, so even after the "restore" the palette no longer follows the parent.

The fix is to keep the colour out of the widget's state altogether. I will draw the button myself with a `QStylePainter`. I fill a `QStyleOptionButton` through `initStyleOption`, change `ButtonText` only in `opt.palette`, and hand it to `drawControl(CE_PushButton, ...)`. That is essentially what `QPushButton::paintEvent` does internally, so the stock look is kept. Other options, such as blocking signals or restoring the attribute by hand, would still touch the palette during paint and would be fragile. The other paths in the function, the non-hot stock path and the selected look, still go through `QPushButton::paintEvent` as before. I need to add the `QStylePainter` include.

The test should build a button with large bold text and `hottextcolor` set to `#FFFF00FF`, and force `WA_UnderMouse` so it counts as hot. It then shows the button and waits for the window to be exposed. After that it resets a paint counter installed as an event filter, calls `update()` once, and checks that at most one paint follows. It should also check that `WA_SetPalette` stays false and that the palette's `ButtonText` is unchanged. Finally, it grabs the button and looks for a pixel in the hot colour.